The number model keeps its own readers for the leading decimal integer of an operand, separate from the ones every other command uses. The language should have a single reading of leading integers. Two copies can drift apart, and the bitwise, shift, increment and comparison operands could then read numbers differently from everything else.

The number-model header declares oxlinLeadingInt64 and oxlinLeadingInt32, and its source defines them. Int64 skips spaces and tabs, takes one optional sign, then decimal digits, with no overflow check, so the value wraps modulo 2^64. Int32 truncates that to 32 bits. The interpreter now has interp/numread.h, which offers oxlinLeadingWide and oxlinLeadingInteger with the same wrapping behaviour, plus oxlinLeadingNumber. I am dropping the private pair and leaving a note in the header that points to those readers.

I considered keeping thin aliases, but they would keep two names alive for one thing. The callers are few: float_op, shift_op, CombiMath's float_operand and integer path, incr's step and -width, and the n-limited string comparison. Each one gets the include and the new name, and oxlinRadixInt64's decimal fallback does too. I am not using the run-time's strtoint32/strtoint64, because those clamp at the bounds instead of wrapping.

The Readers test should still pin the edge cases. " \t-12x" gives -12, "- 7" gives 0, and "" gives 0. The 2^64+1 text wraps to 1 for the wide reader, 4294967297 wraps to 1 for the 32-bit reader, and 2147483648 becomes INT32_MIN. Whether the shared readers skip the same white space as the old one (blanks and tabs only) is worth checking.